Our protocol tests drive each simulated scale through a fixture that exposes its internals. Tests read the device through a public member, reach into the simulator with free helpers such as TareOf, BaudOf, StopBitsOf, SetReplyDelay and SetChunking, and use a Set/Out pair that does not say which side it touches. This makes the tests hard to read and ties them to how the simulator is built. We want the OKA tests moved onto the reworked simulated-scale test harness, with the same checks and the same namespace as the other protocol test files.

The OKA test file builds a ScaleOnLine from auto-scale-on-line.hpp, inside namespace WeighingTests. The fixture calls scale.Set to configure the simulator, for weight, tare and oka-sum-digit, and WeightFlagAndTare does so for stable. It reads the device's outputs with scale.Out(Param::...). It touches the device through the public member scale.device. It inspects simulator state through free functions: TareOf(*scale.state) for the scale's tare, and BaudOf and StopBitsOf on *scale.simulator for the serial line settings. The harness is being replaced by SimulatedScale in simulated-scale.hpp, and the namespace becomes ScaleTests. The detection, POS and CAS test files move in step, so this file has to move too or it will no longer build.

The rename mostly makes each call say which side it acts on. Configure changes what the simulator will report. Get reads a device output, and its slot enum is now Slot, not Param. Device() returns the logical device, and the SetParam calls that were keyed by Param now take Slot::Tare. State() and Wire() replace the raw state and simulator pointers. Instead of a helper per field they return structured data: State().GetReadings().tare, and Wire().GetLineSettings().baud and .stopBits. I prefer this to keeping thin TareOf-style wrappers over the new type. A struct accessor grows with the simulator without a new free function for every field. It also keeps the tests from dereferencing harness internals. The other files use the same pattern for faults: ChangeFaults takes a lambda over Scalesim::LineFaults. This file does not set delays or chunking, though, so it needs no such call.

The tests' meaning must not change, only the spelling. WeightFlagAndTare still expects weight "1.234", tare "0.101" and state "0x00" when stable. When unstable it expects state "0x40", weight "0.000" and tare "1.335", with the tare taken against zero as the comment says. ZeroAndSpecifiedTare still waits for one oka-zero and one oka-tare. It expects the scale's tare at 1234 after SpecifyTare, and SetTare still returns CommandUnsupported. The refusal test keeps its inputs "1234567", "12a", "-5" and the empty string. It keeps the empty-input allowance, the 50 ms settle, a zero oka-tare count, and the stored tare at 101. The baud test still opens OKA with "auto" and "4800" and expects 4800 baud with two stop bits.

One edge case: GetReadings().tare must compare equal to the integer literals 1234 and 101, as TareOf did. Likewise GetLineSettings().baud and .stopBits must compare with 4800 and 2. I will check the field types in the new header so gtest does not warn about mixed signedness. Count and WaitForCount keep their names and their string keys ("oka-zero", "oka-tare"), and Run and Open keep their signatures. I will confirm these on SimulatedScale rather than assume them. The same goes for the two-argument constructor that takes a Line, which the Pty and Tcp instantiation relies on.

Beyond the sibling test files, the old header and its free helpers can probably be deleted once nothing includes them. The build file listing test sources may need the new header. I will look for any remaining WeighingTests or ScaleOnLine references elsewhere in the tests.

No new tests are needed. The existing ones are what pins the behaviour, and the OKAScale ones have to pass unchanged over both the Pty and Tcp lines. If a value moves, say the unstable tare no longer reads "1.335" or stop bits are not 2 at 4800, that points to a fault in the new harness's accessors, not in the OKA protocol.